If the tool is started with standard input, output or error closed, the first file it opens can take that descriptor number. Later writes meant for the terminal then land in that file, or pacman and sudo inherit it as a stream. Before anything else happens, each closed standard stream should point at /dev/null.

Right now main sets buffering on stdout and stderr and goes straight into parsing and running a command. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX open returns the lowest free number, so a state file or lock opened later could become descriptor 1 or 2. Our own output would then corrupt it, and so would the output of any child that inherits the streams. I'll add a step in the entry code, called first thing in main. It checks each of 0 to 2 with fcntl F_GETFD and acts only when the call fails with EBADF. It then opens /dev/null read-write, without close-on-exec, so pacman and sudo get the same streams.

Because I go in ascending order, the lower descriptors are already open, so open normally returns fd itself. In that case I release the UniqueFd and keep it. Otherwise I dup2 onto fd and let the UniqueFd close the spare. A failure returns a CommandError carrying errno and context. main prints it to stderr as a best effort, since stderr may be the one that is closed, and exits with 2. A test should run the binary with each stream closed and confirm that no file ends up on 0, 1 or 2.